The headless test host for the editor can only simulate a clipboard that accepts every write. That leaves no way to test what copy and cut do when another program holds the clipboard open and the write fails. Tests need a way to make clipboard writes fail on demand.

THeadlessHost keeps the clipboard in FClipboard and FClipboardHasText. SetClipboardText always stores the text and returns true. CopyToClipboard already shows "Error:OC002" when SetClipboardText returns false, but no headless test can reach that branch. The editor is now gaining CutToClipboard, PasteFromClipboard and undo through WM_CUT, WM_PASTE and WM_UNDO. Cut is the case that matters most. If the clipboard write fails, the cut should probably report the error and leave the selection and the undo list alone, so the text is not lost.

I am adding a setter, SetClipboardFails, next to SetClipboard. It sets a bool member that defaults to false. SetClipboardText checks it first and returns false without touching FClipboard, so the previous clipboard contents survive. This is better than a one-shot failure, because a test can hold the failure across several operations and then clear it. A test should fail the clipboard and call CutToClipboard. It should then check that the text and selection are unchanged, that the message box is shown, and that the old clipboard text is still there.